Two test fixtures that start a dnsmasq-style DHCP server each carry their own copy of the same fork, silence-output and exec code. The copies have already drifted, with one using const_cast on c_str and the other using data(). Starting a quiet helper process should be written once and shared.

Right now this fixture builds argv, turns it into a char* array with const_cast on c_str(), then forks. In the child it opens /dev/null, dup2s it over stdin, stdout and stderr, calls execv on args[0], and exits with 127 if that fails. The other DHCP fixture does the same steps but with a.data() on a non-const vector. Keeping two copies invites further drift. The const_cast variant also depends on execv never writing to the strings.

I'll put one spawnQuietly(const std::vector<std::string>&) next to runUnprivileged in the shared test helpers, with the declaration in the header. That header needs <vector> and <sys/types.h>, and the source needs <fcntl.h>. To avoid casting away const, the helper copies argv and takes data() from the copies. It returns the pid, and as before the caller is responsible for waiting on it. Both fixtures then just assign pid_. The readiness check on port 67 stays the same. A test should confirm that each server still becomes ready and that an invalid path exits with status 127.